When the program ends while an SDI-12 device upgrade is mid-way through its record loop, the upgrade keeps going, or the serial port stays at the upgrade's 9600 baud. Ending should stop any further frames and put the line back at the 1200 baud, even parity, 7-bit settings it had before, so the device is not left with an unusable link.

The upgrade sequence switches the port to 9600 once it reaches the record loop. Stopping the upgrade is already taken at the next tick, but ending the program through the page's EndForSignal path probably does not run that stop, or skips restoring the saved line settings. Then the timer may send more records, or the port stays at 9600. I want the end path to cancel the sequence just as stop does, and then restore the saved baud rate, parity and byte size before it returns. That matters most for SDI-12 kinds, whose normal line is 1200 7E1. Reusing the stop logic is better than writing a second teardown that could fall out of step with it. I still need to check whether the original settings are captured at start. I also need to check the case where ending happens before the switch to 9600.

The test runs kind 7 with the port set to 1200 even 7-bit and a hangup time left. It starts the upgrade and advances until two records are seen, then asserts 9600. After it calls EndForSignal, advancing 10000 ms should send no more transmissions. Baud should be back to 1200 and byte size 7.